Skinned units that frustum culling has hidden still pay the full cost of skinning every frame. The mesh and its geometry children are hidden, but the skeletal animation keeps rewriting vertices nobody sees. A unit's per-frame hierarchy refresh also seems to skin meshes before the bones have this frame's pose, which is wasted work and may use stale bones. Skinning should follow each unit's own view test and stop while that unit is culled. Other units must be unaffected. Turning culling off for a unit should let its skinning run again.

Today `FrustumStep` stores `IsInViewFrustum()` in `m_inView`, returns early when there is no mesh, and then toggles visibility of `m_mesh` and its geometry children. Nothing touches the skeletal animation, so the skinning modifiers behind `m_controller->GetSkinnedObjects()` keep working on hidden geometry. `SetUsageFrustumCulling(false)` only calls `ShowMesh()`. `RefreshHierarchy` calls `UpdateWorldTransform` and `UpdateTransforms` on `m_dummy` to place the unit's objects after its step. Those calls probably run the modifiers too, at a moment when the bones have not yet taken this frame's pose. The scene's own update then skins again.

I'll add a private helper that switches only this unit's modifiers through `SetActive`. I'm not using a global switch because every other unit has to keep skinning as its own view test decides. `FrustumStep` will call the helper with `m_inView` even when `m_mesh` is null, since a unit can have skinned objects without that mesh. Turning culling off shows the mesh and also activates skinning. Otherwise a unit culled at that moment would stay frozen.

In `RefreshHierarchy` I'll switch skinning off around the two transform calls and back on afterwards. Turning it back on is consistent, because the function already returns early unless the mesh is visible and `m_inView` is true. I'll also skip the refresh entirely when every mesh's vertex buffer has `D3DUSAGE_DYNAMIC`. Such meshes are rewritten each frame (skinned, morphed or displaced), so the scene's update can place them. A mix of dynamic and static meshes still gets refreshed. `std::all_of` needs `<algorithm>`, which I should confirm is reachable. The header needs the helper's declaration and an updated comment on `SetUsageFrustumCulling`.

Tests should cover four cases. A skinned unit leaving the view has its modifiers inactive, and they come back on when it re-enters. A second unit in view keeps skinning. Disabling culling on a culled unit reactivates its modifiers. After `RefreshHierarchy` on a visible unit the modifiers end up active, and skinning did not run during the refresh.